Every object a context loads or inserts costs several separate heap allocations: the object itself, a block for its attribute values, and a block for its relationship links, with a further vector inside each link. A context holding many objects scatters them across the heap, so loading is allocation-heavy and scans over an entity's objects keep missing the cache. Objects that a context makes should sit compactly in memory, each together with its values and links. Entity factories that return subclasses must keep working unchanged, and objects built directly outside any context must still behave as before.

Today a ManagedObject keeps `attributes_` as a vector of Value and `links_` as a vector of Link, and each Link carries both a `one` pointer and a `many` vector, whether the relationship is to-one or to-many. The context gets its objects from `entityClass.create()` as unique_ptrs, in `loadRows` and `insertNewObject`, so each object is its own heap block, with two more blocks behind it. `toOne` and `toMany` sit out of line in this file, although they are one-line indexings.

I want the context to own an ObjectArena and to put each object into one piece of it: the object first, rounded up to max_align_t, then its values, then its links, then one list for each to-many relationship. I cannot change the factories, which do a plain `new` of whatever subclass they build. So ManagedObject gets its own `operator new`, steered by a thread-local Placement that the context holds around each factory call in `makeObject`. The first `new` under a placement takes a piece sized from the requested bytes plus `storageBytes(entity)`. Any later `new` in the same factory call goes to the global heap. Placements nest through `outer_`, so a factory that itself makes objects in another context restores the outer one.

The constructor has to find out whether it lives in that piece. It compares `this` against the range from `piece_` to `storage_` and takes the storage only when its entity is the placement's entity, clearing `storage_` with an exchange so that nothing claims it twice. Otherwise it allocates its own block and sets `ownsStorage_`. This covers a factory that builds a helper object of another entity first: the helper gets the piece and its own storage, and the real object ends up wholly on the heap. `pieceBytes_` records whether the object sits in an arena at all. A constructor that throws goes through `operator delete` with the piece still current, and that piece must stay with the arena rather than reach the global delete.

Link turns into a compact slot holding either a to-one target or a pointer to a Targets vector placed at the end of the storage. Every `link.many.` becomes `link.many->`, here and in the context's `link`, and `toMany` dereferences the pointer. The destructor now has to destroy those lists and the values explicitly, and free the block only when it owns one. Deleting an arena object is no longer possible, so `destroy` runs the destructor and hands the piece to `ObjectArena::retire`. It finds the piece's start by stepping back from the storage end, because the object's own size, after rounding, is not known there. When the object does not hold its piece's storage, the piece is not retired and the arena simply keeps it.

Elsewhere, `EntityObjects::objects` and `releaseGoneObjects` switch to an OwnedObject handle, probably with a deleter that calls `destroy`. The arena has to be declared in State ahead of `entities` so that it outlives every object in it. The static asserts pin down that values, links and lists line up inside one max_align_t-aligned block. I am making `toOne`/`toMany` inline, since they are now pure pointer reads.

Tests should cover loaded and inserted objects with attributes and both kinds of relationship, with their inverses kept in step. They should cover a factory subclass with extra members; an object constructed directly with no placement, which must use its own storage and plain delete; a factory that makes a second object, or one of another entity; a constructor that throws under a placement; nested placements; and saves that delete objects and then retire their pieces without touching freed memory.